Text fields in the input screens cap their length in UTF-16 units rather than characters, before any conversion. Characters outside the basic plane, and text the field rewrites as it goes in (half-width katakana, narrowed digits), are counted wrongly. Limits should count characters in the stored text.

In this screen's constructor, Txt_Inp(0) gets setMaxLength(20), Txt_Inp(1) gets 40, and Txt_Inp(2) and Txt_Inp(3) get 11 each. QLineEdit counts those limits in UTF-16 code units. The half-katakana validator, and probably the narrowing for the IME-off fields, rewrite the text after that check, so a kana that splits in two or a surrogate pair makes the count wrong. The limit has to live with the same per-field rules that convert the text. So I route every limit through one helper, SetFieldLimit. The rules then cap by CharCount after conversion. The widget's own maxLength is kept at twice the limit, so a character that is a pair or a splitting kana is not cut early. Text just inserted before the caret gives way, not the text behind it. The call order against SetImeMode should not matter. A maxLength set directly should be picked up on focus.

The same replacement applies in the other screens and dialogs that call setMaxLength on their fields. Tests should pin down a few cases. A paste that overflows keeps the text after the caret. Converted half-katakana is counted after conversion. Full-width digits in mode 2 are narrowed before counting. A lowered limit trims existing text to the new character count.